The link throughput bench can only measure the termios line that the command-line program uses. The window program talks to the device over a different serial line, and we have no figures for it. I want to take the same throughput measurements over the window program's line so the two can be compared directly.

Right now PtyRig owns a TermiosLine by value, so every rig talks to the pseudo-terminal through termios. The link and session are probably built on `line`, so that member is what decides the transport. To measure another line, the rig has to accept any SerialLine. I'll have the constructor take an optional std::unique_ptr<SerialLine> and fall back to a TermiosLine when none is passed. That keeps existing callers working unchanged. A template parameter would also work, but it would spread through the shared operations code.

I'll keep a `SerialLine& line` reference so code using `rig.line` still compiles. The reference is bound from `ownLine` in the initialiser list. That is only correct because `ownLine` is declared before `line`, so I have to keep that member order. Moving the operations out of link_bench into a shared header lets a second bench executable reuse them with the window line. A check should confirm that the default rig still gives the same termios figures, and that a rig given an injected line actually routes its traffic through that line.